Per-function instruction counts from emulated runs are misleading. Functions local to a file, such as static or anonymous-namespace helpers, have no symbol line of their own in the linker map. Their instructions are therefore charged to whichever named symbol comes before them. I want every function that has its own text section in the map to appear under its own readable, demangled name. Then a profile shows where the time really goes.

Today `LinkMap::load` only keeps lines that start with a space, then an address beginning with "0x", then a name. A section header such as " .text$<mangled>" fails the "0x" test on its first word and is skipped. For global functions that loses nothing, because a symbol line follows. A local function, though, has only its section, so the address lookup (probably nearest-lower) credits its instructions to a neighbour. With instructions now counted per function, that error shows up directly. So I'll read the function name from the section itself. I take the text after ".text$" and cut it at the first '.' to drop any suffix. I demangle it with `abi::__cxa_demangle` and keep the raw section name if demangling fails. I free the result either way.

There are edge cases. A long section name puts its address on the next line, so I carry the pending section across lines and let the wrapped line supply the address. Address 0 means the link discarded the section, and that must not become a symbol. Once a section is consumed I skip normal symbol parsing for that line. If the map is keyed by address, `emplace` leaves an existing entry alone. A test should feed a map with a one-line local section, a wrapped long one, a zero-address one and an ordinary symbol, then check the name returned for each address.